Pressing OK in Register Acquisition Units throws away every unit group and rebuilds it. Any cable map or plan window built on a group then closes, even when that group did not change. Groups the user left alone should survive OK, so windows built on them stay open with their ticks.

Today CDlgRegQMXBlix::OnOK calls groups.RemoveAll() and then adds a fresh copy of every edited group. Each old CQMXBlixList is destroyed, and its destructor reports that the object is going. So every window that watches a group, like CDlgExpPlanCableMap through CWindowDataWatch, hears that its data is gone and closes. That happens even when the user only touched a different group or touched nothing. The fix is to stop replacing objects wholesale. I build the edited copies into a vector and hand them to CQMXBlixListArray::TakeGroups. For each copy that equals a held group (same number, same units), TakeGroups swaps the old object back in, so its address survives. Groups with no equal are dropped as before, and watchers of those still close.

I keep the new copies keyed by g->GetNumber() as before. SetUnitGroups still receives groups.Pointers() after the swap. A test should open a cable map on an untouched group, tick a cable, press OK in the units dialog, and check that the map stays with its tick. It should also check that changing that group closes the map.